The unit check's record-scan step decides inside one long function which units answered their poll. That bookkeeping lives in local maps and a lambda, so nobody can test it without a real unit and a serial port. The rule is that a poll's answer is what arrives before the next poll, and the first poll of a unit decides for it. A slip in that rule would pass or fail units wrongly. I want the rule pinned by fast unit tests. The repeated click-then-find-the-command and wait-for-a-bit-scan code should shrink so the steps read plainly.

Today CheckRecordScan clicks "Auto-F", finds the sent QRF command with FindSent and judges it. Then it keeps two std::map objects, a current polled unit, an answered flag and a refusal string, all driven by a local decide lambda inside the WaitFor callback. A Qf poll first decides the previous unit and then switches to the new one. An accepted Qf reply from the unit marks the current unit answered. A refused frame keeps the first verdict from ReceiveVerdict. After the wait, one more decide covers the last poll. Finally a loop turns the maps into reasons, "no answer", the refusal, or "not polled within" the wait time. None of this can be exercised except through a live run.

I'm moving that state machine into a small class next to the other judgement helpers, such as CounterAdvanced and DescribeDifferences. Those already sit apart from the UI-driving code so they can be tested. Its operations are Polled(unit), Answered(), Refused(verdict), EndOfWait(), Complete() and Failures(). One std::map from unit to reason replaces the two maps: an empty reason means the unit answered. The WaitFor callback then only sorts frames into those events and returns Complete(). I checked the edge cases against the old lambda. Before any poll the current unit is 0, so deciding does nothing. Once a unit is decided, later answers or refusals can't change it. The old code skipped refusals after a decision, while the new one still notes them, but the next poll clears them, so the outcome is the same. The "not polled" reason loses its "within N ms" tail, because the class doesn't know the wait time. I accept that.

The other steps repeat one pattern: note Log.size(), call a Form click handler, search for the sent command, set a bespoke reason if it's missing, and otherwise Judge it. A Click helper that takes the step, the click as a std::function and the prefix folds all five into one call. FindSent has no other users and goes away. The failure reasons become uniform and name the prefix that didn't go out, e.g. "QG". That is more exact than the hand-written phrases. CheckLine, ReadCounter, CheckRecordScan and CheckStop all use it. CheckLine and CheckRecordScan still take `begin` for their later reads of the log.

CheckLine and CheckStop also carry identical callbacks that wait for a bit-scan reply only after a scan poll has been seen. I'm pulling that into WaitForScan with the polled flag passed by pointer. CheckLine loops over it to collect two answers and must carry the flag across iterations. A by-value flag would forget the poll it already saw.

The header gains the class declaration plus <map> and <QStringList>, and this file drops its own <map> include. UnitCheck's private section swaps FindSent for Click and WaitForScan, with comments saying Click sets the step's reason on failure.

Tests should feed event strings to the tally and compare Complete() and Failures(). They should cover all units answering, a cycle that starts mid-way (P2 before P1), a poll with no answer before the next poll, a unit never polled with the wait ended, a refused frame before the next poll, a repeated poll of an already-decided unit, and the wait ending right after the last poll. The refused case should check that the first verdict is the one kept.